The picture tests keep their own temporary game tree: a fixture that creates a directory under /tmp, adds "run" and "images" subfolders, and changes into "run". Other tests need the same kind of tree, and that code should live in one shared helper that every suite uses. Once all tests run in one binary, the short suite names (Image, Copie, Rendu, PixelsEcran, Demo) are likely to clash across files. Fixture and suite names should say which area they cover, and every test should keep passing with unchanged expectations.

In this file, `Tga` is an alias for `ArbreTemporaire`, the fixture in the picture test header. That fixture builds its tree itself. It calls `mkdtemp`, creates `run` and `images`, saves the working directory and switches into `run`, then restores it and removes the tree in `TearDown`. `Ecrire` writes straight under `racine` with `fopen`. The other tests here are plain `TEST`s under the suite `Image` and a fixture `Copie` that owns a 16-bit back buffer.

The tree logic is moving to a shared helper that keeps the name `ArbreTemporaire`, so the picture fixture needs a new name. I am calling it `ArbreImages`. It holds an `ArbreTemporaire arbre` member, and its `Ecrire` forwards to `arbre.Ecrire`, turning the byte vector into a string. I could have kept inheritance and only renamed the base. But the demo tests also need a window fixture (`FenetreJeu`) plus a tree, so a member that can be added to any fixture is the better fit. In this file, only the alias changes for the tree. The `Tga` suite name stays, so test names like `Tga.RangeesRetourneesEtComplementeesAQuatreOctets` don't move. I still need to check that no `TEST_F(Tga, ...)` body uses `racine` or assumes the working directory is `run` directly. If the shared helper handles the directory in a different way, those tests would be affected, and I have to read the helper to confirm.

The renames are about suite names. Googletest treats a suite name as one fixture class for the whole binary. If two files each declare a `Copie` or `Rendu` class in their own anonymous namespace, the types differ, and googletest probably refuses to run them as one suite. A plain `TEST(Image, ...)` would also clash with any future `TEST_F(Image, ...)` elsewhere. So I am renaming to more specific names: `ImageConversion` for the three format-conversion tests, and `CopieImage` for the back-buffer copy fixture. The tile tests get `RenduTuile` and `PixelsEcranTuile`, and the demo fixture becomes `DemoImages`. `TEST(PixelsTuile, ...)` keeps its name. In the demo fixture, the helper `Image()` becomes `Capture()`, because `Image` is also a type name in these tests.

The fixture bodies in this file stay as they are. `CopieImage` keeps its `SetUp`, `Reperee` and `Attendu`. The conversion tests keep their formats and expected values, such as 255 becoming 31 and 8 becoming 1 in 5-bit channels. Anything that filters tests by name, like a script or CI filter using `Image.*` or `Copie.*`, would need updating. I don't know if one exists, so I need to look.

No new assertions are required; the existing tests are the check. What matters is that the full test binary runs every suite together without googletest's mixed-fixture error. The `Tga` tests should still find files written under `images/`. The demo tests should still capture `demo.png` at the tree root and see it through `arbre.Existe`.